When a form field's font cannot show its text and we pick characters for a replacement font, control characters, surrogates and anything above U+FFFF end up in the needed set. Only characters that are actually drawn should be requested, matching what the coverage check itself considers.

Right now FontShowsAll filters the characters it asks about through a file-local Shown predicate. That predicate keeps code points from 0x20 through 0xFFFF and drops the surrogate range D800–DFFF, so a field containing, say, a newline still counts as covered. EnsureFieldFonts, though, inserts every character of a field into needed without any filter. The two views disagree: the set handed on for font selection can hold code points the coverage test never looks at, probably making a replacement look inadequate for characters nobody renders.

I want a single definition rather than copying the range test into the field code, since two copies would drift. So I rename Shown to IsDrawnCharacter, move it out of the anonymous namespace and declare it in the header next to FontShowsAll, then filter needed with it. The bounds stay exactly as they are. A test should feed a field with a control character, a lone surrogate and an astral character and check that none of them reach needed, while ordinary and blank characters still do.